Paths from the product ini that are not clean, such as "lib//x", "lib/x/", "./." or ".//", are barely covered. The project also lacks a way to clean a relative path that is guaranteed to give exactly what the toolkit's own path cleaning gives. Without one, the paths that validation accepts and the paths that are later planned could disagree. Destination names for unclean paths should also behave predictably.

Today `FileSpecifications::isContainedRelativePath` is tested on ordinary cases and on a few tricky ones: a trailing "..", "." and "./" are all rejected. Unclean inputs get little coverage: doubled slashes, trailing slashes, repeated current-folder parts and an embedded NUL. `destFileName` splits a path by the toolkit's file-info rules, so "./a/c.so" should become "./a/_old_c.so" and "a//c.so" should become "a//_old_c.so". Nothing pins that down yet. I am adding rows for both cases. They record that the prefix goes in front of the file name and the folder part is left as written, not cleaned.

I also want a cleaning function for relative paths, declared next to the containment check in `FileSpecifications`. Its contract is simply "what `QDir::cleanPath` returns, for a relative path". Callers still need a look to see where it should replace ad-hoc handling. The important thing is that it never drifts from the toolkit. So rather than hand-writing expected outputs, the containment test compares the new function against `QDir::cleanPath` on every path in that table. That covers "lib//x", "lib/x/", "./.", ".//" and the other rows for free. The rows added to the table get their own expected containment results: "lib//x" and "lib/x/" are contained, "./." and ".//" are not. The NUL row is built with an explicit length of 8 so the NUL really sits inside the string; the containment check must reject it, and cleaning must still match the toolkit. The test file needs the QDir include for the comparison.